When a caller cancels a call twice while the service's run is being cancelled after a failed attempt, the second cancellation also aborts the cancel request. The call ends promptly, but the run it started can keep going at the service. The wanted behaviour is that a second cancellation still ends the call at once, while the cancel request carries on by itself within its own time limit, and any failure is only logged. Cancel requests must also never queue behind new work. Their number must stay bounded once they outlive their calls.

Today a cancel request is tied to the call that started it. When the caller cancels once, the request survives and the service answers it. When the caller cancels a second time, the cancel request itself is cancelled. The warning then reads "Could not cancel the OpenAI response resp_1: Operation canceled", and the test pins exactly that. In ACancelRequestNeverWaitsForARequestSlot, B and C are stopped twice and no cancels for resp_2 or resp_3 ever reach the server. Only A's cancel appears. So the second cancellation quietly leaves work running at the service, which is the one thing the cancel request exists to prevent.

I want to keep the prompt end of the call on a second cancellation and stop it from taking the cancel request down with it. The cancel request should go on alone. It ends only by its own timeout or an answer, and an error from it becomes a warning.

That breaks an assumption in the API client. The header says a stops_work request "runs beside the max_concurrency requests in flight, at most one per call being stopped". slot_at_once hands such a request an empty permit. The bound was only implied by each cancel living inside a live call. Once cancels outlive their calls, nothing caps them.

One option is to let cancels take the ordinary request slots. The existing comment already rules that out: a cancel queued behind new work leaves the run going. I give stopping requests a semaphore of their own, also sized max_concurrency. A cancel then waits only behind other cancels, within its timeout, and at most twice max_concurrency requests are in flight. Taking the slot moves into the shared send path, so one place still keeps the limit. The header comment has to say this instead of "one per call".

For the tests, the first one keeps its elapsed-time check: the call still ends well before half of CLEAN_UP_TIME_LIMIT. The warning changes, though. The server stops together with the call, so the detached cancel now fails on the connection. I match it with StartsWith on "Could not cancel the OpenAI response resp_1: connection to" rather than a full string, since the rest depends on the connection error.

The slot test needs more care, because it now has to see all three cancels arrive. B and C must not be stopped until C has actually started and been named, or C would have no response to cancel. So I stop B and C only once A has finished and C's emitter has fired its first event. Whichever of those two happens last triggers the stop, and when that is C's first event I post it to the loop.

The server can no longer stop as soon as the three calls are done. The cancels for B and C now finish after their calls. Both the completion handler and the cancel handler stop the server only when three cancels have been answered and all three calls are done. The expected targets become three creates plus cancels for resp_1, resp_2 and resp_3. Only A's cancel went out while B and C held both request slots. B's and C's were sent after their calls ended.